Pressing "check now" in the control panel freezes the whole window while the update server's script is fetched, and with a slow or unreachable server the panel stays unresponsive for the whole fetch. The check should run without blocking the window: the panel keeps working, and the offers appear once the answer arrives. A second click while a check is running should not start another one. Also fix the "Could find the wheel device" message, which is missing "not".

Right now the IDC_CHECK_NOW entry calls panel.updater.CheckForUpdates(false). That call holds the status, fetches the online script, parses it and asks its questions, all on the user-interface thread, so the dialog can't repaint or take input until the network answers. The updater is gaining a split flow. StartCheck moves the fetch onto a worker thread and returns false if a check is already running. PollCheck then picks up the fetched script on the user-interface thread, logs and parses it, and makes the offers. I'll point the button at StartCheck. Apart from CheckForUpdates, which waits for the fetch, nothing will drive PollCheck, so I need a tick duty for it. The tick hooks gain an updateCheck slot, meant to run every tick while nothing holds the status, so a poll won't overlap a command or a dialog. I'll also install the new saveChanges hook, which forwards the tick's time to Panel().SaveChanges(now).

I won't loop on PollCheck inside the command handler, because that would block the window again. The edge cases are a click while a fetch is running, which StartCheck rejects, and shutdown with a fetch still in flight. EndCheck has to run before the runtime ends, and I still need to check where the panel tears down to make sure it does. Tests should pin down four things: a second StartCheck returns false while one is busy, PollCheck does nothing until the fetch is done, an unreachable server ends the check without hanging, and the corrected kNoWheelMessage text.